The database error rule is only checked end to end against real Redis and memcached captures. PostgreSQL and MySQL error replies should also be confirmed to fire it through their packages, with the operation and error code each parser reports, so the coverage matches the supported databases.

The Analyze test that replays real captures through their packages covers only the cache systems. Each case names a package, a capture file, an expected count of rule firings, and a fields fragment carrying code, operation and system. The test name speaks of caches, which no longer fits once relational databases join. I am renaming it to say "Database" and adding two cases to the same table instead of writing a separate test. The loop and SCOPED_TRACE already handle any package generically.

For postgresql I expect the psql_errors capture to fire six times. The fragment to pin is the unique-violation SQLSTATE 23505 on INSERT. For mysql I expect the cli_errors capture to fire five times, with error 1062 on INSERT. Both capture files probably still need to be added. I also need to check that each parser reports operation and code under those exact field names and that the system strings match.